The main window's status messages, tray balloons and title can't be translated properly. They are glued together from fragments like "Installing " + name + " to " + destination, or name + " changed". A translator only sees the loose pieces, so word order and grammar are fixed by English. The pending-jobs title also handles singular and plural by hand. That only works for languages that pluralise like English.

Every user-facing sentence in this window should reach translators as one whole string with placeholders, with plural forms handled properly. The shown text should stay the same in English.

Right now the main window builds its messages by concatenation. The install callback passed in the constructor sends three messages: a balloon, a task line and a job line. All three are tr("Installing ") + job.name, with tr(" to ") + job.destination added for the job line. The gameModified and gameDeleted handlers append tr(" changed") and tr(" deleted from HDD") to the name. The completion balloon wraps the name between tr("Installation of ") and tr(" complete!"). The job-started handler picks a prefix by job kind ("Installing ", "Creating ISO of ", "Copying ") and then adds name, " to " and destination. Each of these leaves fragments in the catalogue that a translator can't reorder. The leading and trailing spaces are easy to lose, too.

The fix is to turn each sentence into a single tr() string with %1/%2 and fill it with arg(). Where there are two arguments I'll use the multi-argument form, arg(job.name, job.destination). A chained .arg(name).arg(dest) would rescan the text after the first substitution, so a game name containing "%2" would be mangled. In the job-started handler I'll keep the ternary over job.kind, but each branch now yields a complete template: "Installing %1 to %2", "Creating ISO of %1 to %2", "Copying %1 to %2". The single arg call then happens after the choice. The handler already does this for "Currently on Job %1 of %2", and the tocRestored balloon already does it for its target, so I'm following the file's own pattern.

showPendingCount has three branches: no suffix at zero, a literal "1 job pending", and "%1 jobs pending" otherwise. I'll collapse the last two into one tr("%1 - %n jobs pending", nullptr, pending).arg(kWindowTitle). The count goes through Qt's %n plural mechanism, and the base title becomes the %1 argument, so a translator can also move it. The zero case still returns kWindowTitle unchanged. One edge case: without an English .qm file that supplies plural forms, %n at one prints "1 jobs pending". An English numerus translation probably needs adding so the singular wording stays as it is now. That still needs checking in the translation setup.

In showRunEnd, the held-problem message joins the summary and texts with "\r\n\r\n". Qt message boxes want plain "\n", and the CR is a stray carriage return there, so I'll switch both separators to "\n\n". The content stays the same.

The same effort extends beyond this window. The job list model's kind, disc-type and result texts go through QCoreApplication::translate under the "JobListModel" context. The settings window labels move from QStringLiteral to tr(). The install controller marks its flag names with QT_TR_NOOP and makes its image filter translatable, with a translator comment saying only the names should be translated. The .ts files will need regenerating with lupdate so the new whole-sentence sources appear and the old fragments drop out.

Tests should pin the exact English output: the job line reads "Installing <name> to <destination>" for an install, and the matching ISO and copy wordings for the other kinds. The balloons for modified, deleted and completed games should be checked the same way. The window title should be checked at zero, one and several pending jobs, and a name containing "%2" should survive unaltered. For the run-end message, a test should confirm the summary and held texts are separated by blank lines with no carriage returns.